The Levenberg-Marquardt fit's console line does not reliably report how many iterations the solver ran. Across the first solve and any later solves with parameters held on their bounds, the total should equal the iterations the solver actually performed, without counting its start evaluations. When exactly one iteration ran, the line should say "1 iteration", not "1 iterations".

SolveWith runs ceres::Solve once, and then again with parameters held on their bounds. After each round it adds round_summary.num_successful_steps plus num_unsuccessful_steps to sol.iterations. Those step counters are not clearly defined in terms of how many minimizer iterations ran. They probably treat the initial evaluation as a step, which would inflate the total by one per round. The summary also keeps an iterations vector, and iteration 0 in it is the evaluation at the start point. Taking its size minus one per round therefore counts exactly the iterations that did work. I clamp that at zero with std::max, since the vector might be empty if a solve bails out before evaluating anything; that needs the algorithm header. I cast the size to int32_t before subtracting so the arithmetic is signed and cannot wrap. A short comment explains the minus one.

In FitLm the message builds "Levenberg-Marquardt: N iterations, reason". I am making the noun singular when sol.iterations is 1, and making the line const since nothing changes it later. A test should pin two things: a fit's reported count matches the summed per-round iterations entries minus their start entries, and the wording is singular at a count of 1.